In the inventory adjustment form (UpdateINAdjust), the serial list goes wrong once a person picks a different serial number. If they then leave the list and come back to it, the lot the line already holds is no longer offered. They cannot switch back to the serial the line holds. The list should keep offering that held lot, so the person can re-pick it and save the line unchanged.

Today SerialList takes an OwnLot value, and the adjustment form passes OwnLot::LineSerial. refill() hands it to serialChoiceList(own_) each time the person enters the list. It then takes the chosen serial from choices.ownSerialNo when that is not empty. My guess is that in LineSerial mode, serialChoiceList works out which lot is "our own" from the serial the line currently shows. A pick changes that serial. After the pick, the lot the stored line holds probably looks like it belongs to someone else, so the list drops it.

I plan to replace OwnLot with a SerialRule that says whose list it is. The adjustment form gets SerialRule::Adjustment, and the default becomes SerialRule::TicketLine. serialChoiceList can then apply the adjustment's own rule for the held lot, rather than a flag tied to one field. I still need to check every other caller of OwnLot and of serialChoiceList so that ticket lines behave as before.

The existing test already covers two things: a lot that arrives meanwhile is offered, and a pick survives re-entry. I will extend it. The person picks row 1, moves focus to ?TransDescription, returns and chooses row 2, then clicks OK. The Change run must complete, and the stored SerialID must still be second.